When a customer is deleted from the list while that same customer is open on the record page, the page keeps showing the deleted customer. Its edit button stays active, so the user can edit and save into a record that no longer exists. After the deletion the page should stop showing that customer, with editing unavailable and only "new" available.

Today Excluir1Click runs a "delete from clientes where id=" statement through qryEu and then refreshes the list with btnPesquisarClick. It never looks at qryCliente, which holds the record page. If the user opened BETO with AbrirRegistro and then deletes BETO from the list, qryCliente is still active on the deleted row. btnAlterar stays enabled, and a later save would target a customer that is gone. The fix is to close qryCliente and call BarraSemRegistro, but only when the page is active, not empty, and its "id" field matches the deleted id. Deleting a different customer must leave an open record alone. The comparison turns AsLargeInt into a string because id is already held as a string for the SQL.

The test creates ANA and BETO, opens BETO, locates BETO in the list again, answers Yes to the confirmation and triggers Excluir1. It checks that qryCliente is inactive, btnAlterar is disabled and btnNovo is enabled.